Saving and loading the settings file has three problems. A file whose header is preceded by comments or blank lines, which is how a help desk often writes one by hand, is probably treated as corrupt and moved aside, losing its values. A save that is killed partway can leave some values from the new save and others from the old one. A save into a folder that refuses writes gives no clear reason. Each save should land whole or not at all. A refusal should name the file and the system's reason, and the values saved before should stay.

The settings fixture builds a TRegFileStore over a user file and a system file and hands it straight to SetSettingsRegistry without keeping a handle. So a test cannot reach the store to inject faults. The existing test for corrupt files shows the current policy: a file the parser cannot read faithfully gives default settings and is kept aside as "user.reg.corrupt-…". That policy is right for real garbage. A hand-written file that opens with "; Classroom proxy…" probably falls into the same path today, because the parser expects the header first. The participant then silently loses the proxy that the help desk set up.

For the parser, I want leading comment lines and blank lines, including CRLF and indented ";;" lines, to be skipped before the header. The header must still be required. A file of only comments, or a comment followed directly by a key with no header, should still be rejected. Otherwise I would loosen the faithful-read rule more than the help-desk case needs. After loading such a file, a save must keep foreign keys like "Room" under Software\Client, and nothing may be moved aside.

The tearing problem probably comes from SaveSettings storing its nine values one at a time, each its own replacement of the file. A kill between two of them leaves a mix. Making each single write atomic does not fix that. The values have to go to the store together, as one replacement: write a temporary file, fsync it, rename it over user.reg, then fsync the folder. The store tests pin that call order and check that an unchanged set of values writes nothing. A save becomes all or nothing, which is also what makes the refusal message honest.

For errors, ERegistryError should carry which values were stored and which were not. A function that turns the error into words, SaveFailureText, should say where and why. With EROFS at the temp-file step, it should read "The settings cannot be saved to <path>: Read-only file system. None of them were stored; the settings saved before stay." The other settings tests expect the per-value cases to keep their own wording and Stored/NotStored lists. The GUI should show one message box per run rather than one per failed save.

The tests I want here are three. The comments test writes a commented file, loads it, checks UseProxy and ProxyHost, saves, and checks that no corrupt copy exists and that Room survives. The kill test runs 300 rounds. Each round forks a child that alternates saving two full records, Old and New, which differ in every field. The child signals over a pipe after its first save so the parent never kills before a file exists. The parent sleeps a random 0–3000 µs from a fixed-seed mt19937, so a failing round can be replayed, then sends SIGKILL and reaps the child. The child uses _exit on a failed write or any exception, so a failure shows as a non-signal exit. The parent then loads and asserts the result equals Old or New, printing the file on failure. That needs an equality operator on TSystemTestSettings, which I still have to check for.

The refused-save test saves Old, reads the file, and sets a fault hook on the kept Store returning EROFS at CreateTemp. It then saves New, demands an ERegistryError with the exact text, and compares the file byte for byte with before. The new includes for fork, pipe, kill, waitpid, usleep, the signal constants and <random> come with these tests.